Today the trace of port writes is only written out when the program ends. Until then every write is held in memory, so a long run grows without bound. If the program crashes, the whole trace is lost. If the trace path cannot be written, nobody learns of it until after the run. The trace should instead be written line by line while the run goes on, and an unwritable path should be reported before anything moves. The line format stays the same.

The current code, Spur_Text, walks the whole vector returned by port.Spur() after the run and formats each entry as "address byte time". The time is in nanoseconds relative to the first entry, worked out in 128-bit arithmetic against the counter frequency. Spur_speichern then hands the finished string to Dateiinhalt_schreiben. That function replaces a document atomically through a file beside it, so /dev/null or a pipe cannot be used as a target. The cause of the problem is that the whole design collects the trace first and writes it afterwards.

I want a Spurdatei that is a Spurempfaenger. The simulated port gets a clock and a receiver through Spur_weitergeben, and each write calls Aufnehmen. Aufnehmen remembers the first time it sees in an optional, so the first line reads 0. It keeps the exact 128-bit nanosecond conversion and formats the line into a reused string member, which avoids an allocation on every write. It then writes through a Protokolldatei, which opens the target once, in place. Write errors only show up on Schliessen, so both callers have to report them there. Both callers change. The GUI main opens the trace before Programmstart so start-up writes are captured, and it shows any open error in the port text. Batch "startup" opens, begins, runs and closes. Tests should pin down several things: the first line has time 0.000, the line format is unchanged, an unwritable path fails before the run, and a non-default frequency still gives exact microseconds.